At 8 lanes the runner for bodies with a rare road (`rare_road_run`) is slower than it should be. Each vector's marks are written one byte at a time into a per-piece array, and only after the whole piece has run does a second pass read them back two at a time to pack the rare lanes' offsets. Bodies also cannot share work between the two vectors they handle together. The 8-lane path should pack the marked lanes as the vectors are computed, and let a body do two vectors' main road at once. The 4-lane path and all results must stay the same.

At 8 lanes the piece loop calls `Body` on two vectors per step and writes `rare0` and `rare1` into `marks` as separate bytes. After the piece, a second loop reads `marks` two bytes at a time as a `uint16_t`, compresses the offsets in `at` under that mask into `list`, and advances `at` by 16. If the last vector count is odd, the neighbouring byte is zeroed first. So every pair of marks goes through memory: two narrow stores, then a wider load that spans both. That pattern probably defeats store forwarding. It also puts a whole piece between the moment a mask is produced and the moment it is used, and the mask has to leave the mask registers only to come back.

I'll move the packing into the compute loop on the 8-lane side. Then `from` and `at` are set up before the loop, and each step's 16-bit mask goes straight to `_mm512_maskz_compress_epi32` and `__builtin_popcount`. Calling `Body` twice and joining the two masks would still cost a shift and an or, and it would keep the two vectors separate. A body may want to interleave the two vectors' chains, or build the 16-bit mask directly in a mask register. So I'm adding a template parameter, defaulting to nullptr, for a function that takes `x0` and `x1` and returns `y0`, `y1`, a combined `off`, and `rare` with bits 0 to 7 for the first vector and 8 to 15 for the second. A `static_assert` requires it whenever W is not 4, so an 8-lane caller can't silently fall back.

Every 8-lane instantiation now has to supply this pair function. The bodies I'm changing elsewhere, such as log10's table road, need one, and other 8-lane users of `rare_road_run` need a look too. The 4-lane path keeps its current shape. It still computes a pair or a single vector into `marks`, then expands each byte through `kLaneNumbers4`. So `marks` is now only needed at 4 lanes, and its comment should say so.

The edge case is a piece with an odd number of vectors. `kPiece` is 256, so only the final, shorter piece can end with a single vector. At most one is left once fewer than 2W elements remain, so a plain `if` is enough, not a loop. That vector goes through `Body`, and its 8-bit `rare` is used as the compress mask on the same `at`. Lanes 8 to 15 are masked off by construction, which replaces the old clearing of the neighbour byte. The compress still stores 16 words at `list + count`, and `list` keeps its `kTake + kPiece + 16` room. `seen` still collects the `off` bits from both paths, so the library fallback decision stays as it is.

The offsets must match the old ones exactly: lane j of a pair is `from + (i - p) + j`. `at` starts at `from` plus 0 to 15 and moves by 16 for each pair, and the tail vector uses the next `at`. `from` is computed from `p - base` before any `take` could move `base` within the piece, the same value the old code read after the loop.

Tests should compare against the library for lengths that leave an odd final vector and a partial scalar tail. They should also cover pieces where rare lanes sit only in the second vector of a pair, or in the lone last vector, and cover the list filling to `kTake` in the middle of a piece. log10's probe set, with points in every table row and at the road's ends near 1 across exponents, should exercise the new pair body too.